The test code does not follow the project's naming rules. Test fixtures declare their protected members, such as the fake core library, the event recorder and the far-end socket, with plain names like `fake`, `events` and `farEnd`. File-local globals use a `g_` prefix, for example `g_lastLine` in the diagnostics test and `g_fake` in the fake core. This makes test code read differently from production code, and fixture members look like local variables inside test bodies. The aim is consistent names across the test suite, with no change to what any test checks.

The tests have two naming habits that clash with the rest of the code. Fixture classes like `SdkLife` and `SdkFixture` declare protected data members without a suffix: `fake`, `events`, `farEnd`. Inside a `TEST_F` body, `fake.initializeCalls` or `events.Clear()` then looks like a call on a local. The class already uses a trailing underscore for its private members, such as `instances_`, `farEnds_`, `buffer_` and `held_`. So the protected members are the odd ones out in their own class. The second habit is the `g_` prefix on file-local globals in anonymous namespaces: `g_lastLine` in the diagnostics test and `g_fake` in the fake core implementation.

I will give the members a trailing underscore. `FakeCoreRtc fake` becomes `fake_`, `EventRecorder events` becomes `events_`, and `int farEnd` becomes `farEnd_`. That matches the existing private members. Test bodies then clearly refer to fixture state. I considered moving these members to private and adding accessors, but the tests reach deep into them, for example `fake.connections[0]->transceivers[0]->written`. Accessors would only add noise. A rename is enough.

For the `g_` globals, the prefix adds little inside an anonymous namespace, and a descriptive name says more. `g_lastLine` becomes `lastLogLine`, which also says what the line is. In the fake core, `g_fake` becomes `installedFake`, because it points at whichever `FakeCoreRtc` last called `Install()`. The name now tells the reader that it is only valid after the fixture's `SetUp` runs `fake_.Install()`.

This is a mechanical rename, and the risk is missing a use. In `SdkLife` I have to update `SetUp`, where `Install()` is called, and every assertion on `shutdownCalls`, `initializeCalls` and `initializeResult`. That includes the test that sets `initializeResult` to 5 before calling Init. In `SdkFixture`, `MakeInstance` stores `&events` as the instance's `userData` and assigns the far end from `fds[1]`, and `SentRecords` polls and reads `farEnd`. All of these must change together. The media tests and any other `TEST_F` built on `SdkFixture` use `fake.` and `events.` heavily, so each of those files needs the same sweep. In the fake core, every stub (`Initialize`, `Shutdown`, `CreatePeerConnection`, `AddTransceiver`, `CreateDataChannel`, `CreateOffer`, and probably others further down) dereferences `g_fake`, and `Install` probably assigns it. All of them have to be renamed at once or the build breaks.

Anonymous-namespace globals are not visible across translation units, and member names are checked in every translation unit that uses the class. A missed rename is therefore a compile error, not a silent change in behaviour. The compiler is my checklist. The one trap is a local variable in some test body that happens to be named `fake` or `events`. After the rename it would no longer shadow the member, so I should grep for such locals rather than rely on the build alone.

No new test is needed. The existing tests pin down behaviour, and they must pass unchanged in logic. That covers the exactly-once core initialise and shutdown counts, the 8191-byte log cut with the `[` prefix and `] ` at offset 20, frame delivery per connected role, and suppression of frames after a connection is reported gone. Building everything and running the whole suite is the check that the rename changed nothing else.